Several commands can currently destroy the file they were asked to read. If `build -o` names the description itself, the description is overwritten with playbill bytes. If `inspect -o` names the playbill, or one of the pictures inspect writes beside the description lands on the playbill's path, the playbill is lost. Nothing requires build output to end in .bill or inspect output to end in .json. Also, a Ctrl-C or SIGTERM that arrives before a command starts its work is not reliably handled. These commands should refuse such destinations with a clear message before writing anything, and a stop signal should be honoured however early it comes.

Today the build branch works out `out` from `buildout` or from the input's stem plus ".bill", then calls WriteFileAtomic without looking at the path. Inspect reads the playbill, describes it into `json` plus a set of `pictures`, and writes each picture under `dir` without checking any of them against `inspectin`. Stop signals are installed only after argument parsing, through CatchStopSignals, and only when `play` was not chosen. A signal that arrives before that point takes its default action, which kills the process. The handler currently lives in the files code beside the file helpers.

I'm adding a SameFile helper to the file utilities. It counts as a match when std::filesystem::equivalent says both paths are the same existing file, which covers links. For paths that don't exist yet, it falls back to comparing the absolute, lexically normalised forms. Plain string comparison would miss cases like "./x.bill" against "x.bill", or a symlink. Build refuses when out is the input, and also when out does not end in ".bill". Inspect applies the mirror rules with ".json". Both inspect checks on `-o` come before the playbill is read, so a mistake costs nothing. The picture check has to come after DescribeBill, because only then are the picture names known. It runs as its own loop over all pictures before any picture is written, so nothing is half-written when one clashes.

For signals, I'm moving the handling into its own signals unit. I call HoldStopSignals first thing in Main, so an early signal is held rather than fatal. Once parsing is done, play gets ReleaseStopSignals, because its window has its own way to quit and a held signal should take effect there. Every other command gets CatchStopSignals as before. The serve code and anything else that used `stopsignal` from the file utilities header probably needs its include updated, which I still need to check.

Tests should pin down several cases. Build with `-o` equal to the input, or reached through a symlink or a "./" prefix, fails and leaves the input untouched. Build to a non-.bill name fails. Inspect with `-o` as the playbill, or with a non-.json name, fails before reading. A playbill whose picture name would collide with the playbill's own path fails with no files written.